When a library load fails and a retry is allowed, the JVM loader and the splash-screen loader each extend PATH by hand and then retry. The code to read PATH, append a directory and write it back is duplicated, so the two can drift apart. Both should use one shared platform helper so the retry behaves the same in both places.

Today LoadJvmLibrary calls a file-local AppendToPath when LoadSharedLibrary fails and RetryLibraryLoadWithPath() is true. That helper reads PATH with GetEnvironment (empty if unset), joins it with PathListSeparator() and the directory, and writes it back with PutEnvironment. LoadSplashLibrary repeats the same steps inline using DirectoryPart(library). The two cases pass different directories: the JVM passes the parent of the library's directory, and the splash loader passes the library's own directory. What is duplicated is only the act of appending. I am replacing both with platform::AppendToSearchPath and keeping the choice of directory at each call site, so those arguments do not change.

The helper belongs in the platform layer and not in this runtime file. The splash code also needs it, and how to extend the search path is a platform detail. This file uses GetEnvironment, FindSymbol and LoadSharedLibrary without including their headers directly, so I am adding the platform/environment, errors, files and libraries includes. The new helper should behave the same as the old code, including when PATH is unset, and a test should pin that down: after the call, PATH ends with the separator followed by the directory.